The element reader hides two things callers need. When an element header is malformed, for example an ID that is too long or a size field that is too wide, the failure is dropped and the element reads as if it were fine. There is also no way to ask whether a payload fits in the remaining data without the reader skipping it. The string and raw-byte reads hand back bare malloc'd pointers that callers must free by hand. An empty raw payload also leaves the previous bytes in the buffer. Callers need to detect damaged headers, check sizes before consuming anything, and get buffers that free themselves.

Right now `ReadHeader` calls `EBML::ReadElementHeader` and ignores what it returns, so nothing after that can tell a clean header from a damaged one. `PayloadFits` does two things at once. It checks the size against `stream->RemainingBytes()` and the 0x7FFFFFFF bound, and when that check fails it also skips the payload. Code that walks damaged data and wants to resynchronise probably needs the check without the skip, plus a plain yes or no on the header.

I'll store the return value in a `headerStatus` member, which starts as `kStatusOk`, and expose `HeaderOk()`. I'll move the size test into a public `FitsInSource()`, which reads the header but consumes nothing else. `PayloadFits` then becomes that test followed by the skip, so the existing read paths behave exactly as before. I'm keeping the skip in the private wrapper instead of making `PayloadFits` public, because its side effect is the very thing a resynchronising walker has to avoid.

For the buffers I'll use `MallocPtr` instead of switching to a vector, because the reads depend on `realloc` keeping malloc semantics. The ownership handoff needs care. After a successful `realloc` the old pointer may already be freed, so I `release()` it before `reset(fresh)` to avoid freeing it twice. When `realloc` returns null, the old block is untouched and the smart pointer still owns it. In `ReadRaw`, a zero-size payload now calls `buffer.reset()`, so the caller never sees stale bytes next to a returned length of 0. In `ReadString`, a zero-size payload still gives one zeroed byte. Every caller of `ReadString` and `ReadRaw` has to switch to `MallocPtr` fields and drop its own `free` calls. Those call sites still need a look.

Tests should cover these cases:
- A header with an over-long ID or size field makes `HeaderOk` false, while a normal element is true.
- `FitsInSource` on an oversized payload leaves the stream just past the header.
- `ReadRaw` on an empty payload after a non-empty one leaves the buffer null and returns 0.
- Repeated string reads into the same buffer end with the latest text, zero-terminated, and leak nothing.